In the training plan form, when the electronic documents window is open for a plan line and the user presses F5, types an employee into the new line and then presses Esc, the grid returns to the line shown before, but the documents window may not. A document added afterwards can then end up attached to the abandoned new line or to some later one, not to the line on screen. After a cancel, the documents window should point at the same line as the grid, so that documents are always filed against the line the user sees. This should hold on every supported database engine.

The form opens the documents window through DocumentacionElectronica1Click, and fGENEDOCE then carries a ClaveTabla built from the current line: exercise, employee code and line number, joined by "|". While a new line is being typed, that key probably follows the insert row as the employee code changes. When pbCancelarClick drops the insert and the table goes back to dsBrowse on the previous record, nothing I can rely on tells the documents window to re-read the key. So it likely keeps whatever it took from the abandoned row.

The fix belongs in the form's cancel path, or in whatever hook already refreshes the documents window when the current record changes. I still need to check which of these the form uses. I prefer to resync the window from the record actually shown after the cancel, rather than to stop the window from following the insert row at all. Following the new line while it is typed is probably intended, and blocking it would break adding documents to a line that is then saved. Whichever way the form does it, the outcome I need is simple: once the cancel finishes, the window's key must equal the grid's current line.

The test must set up a real case. One existing line for employee 12, line 1, in exercise 2005, refreshed into Table1. The current user must be the initial administrator, and electronic documentation must be installed, or the documents window will not open. I keep a QPointer to fGENEDOCE and check its key is "2005|12|1" before doing anything. Then I press Agregar, type "20" into the employee cell through the keyboard helper, confirm the table is in dsInsert, cancel, and confirm dsBrowse with CodigoOperario back to 12.

The key alone is not enough proof. So the test also adds a document, "Temario", through AgregarDocumento and reads DOCUTRON back. It expects exactly one row, for PLANFORM with key 2005|12|1. That pins down where the document is really stored, not just what the window reports. Clearing the message log first keeps stray dialogs from earlier steps out of the way. The test then closes the window and waits with QTRY_VERIFY until the pointer is null, so no window is left behind for the next engine row. AddEngineRows makes it run on each available engine.

To reach TfGENEDOCE the test file needs the genedoce header. While I'm in the include block, I'll sort it alphabetically, which moves the tecladoprueba include into place among the support headers.